Conversation rows can show the wrong grouping, avatar or day separator after a message changes in place. When another poster's message takes a slot, an earlier message arrives, a pin tag lands or the device's time zone changes, the row model keeps using the relations it worked out before, unless something forces a full reload. Every row's classes should always match what a freshly built row model would give, with no reload in between. Asking a row's classes should also stay cheap, because the table asks for them on every row it shows.

Today `relationsAtIndex` keeps one vector `relations_`, filled for the whole list by `list.relationships()`, and a second vector `relationNumbers_` with each row's message number. It trusts the cache unless the list's count differs or the message number at index − 1, index or index + 1 has moved. `reloadData` and `tableViewMoveRowAtIndexPath` clear it by hand. There is also an odd branch: when the cache is stale and `keptRowHeights_` is not empty, the row's relations are computed on their own and nothing is stored. So every later ask recomputes, and the cache is not refilled while row heights are kept.

The root problem is the key. A message number says nothing about a message's contents. A pin tag, an edit or a new poster's message in the same slot leaves the numbers alone, and so does a time zone change that moves where a day ends. The relations then stay stale until someone calls `reloadData`. Clearing the cache by hand at every call site does not hold up, because in-place changes need not pass through this class.

I'll key the cache on the pair of neighbours instead of on the whole list. A new `relationsBefore(list, index)`, valid for 0 < index < count, stores per later-row index the two message pointers, their `changeStamp()`s and `DeviceLocale::generation()`, next to the result of `ZVMessageArray::relationsAcross(earlier, later)`. If any of those five differ, that one pair is recomputed. `relationsAtIndex` then takes the backward relation from the pair ending at the row (index > 0) and the forward relation from the pair starting after it (index + 1 < count). Rows at either end get the defaults. Each pair is shared by two rows and computed once. I prefer this to reusing `relationships()` with a stronger whole-list key: a change to one message then costs two pair computations instead of a pass over the list, and the special case for kept row heights goes away. `relationsAcross` has to become public on `ZVMessageArray` for this. When the count changes I only resize the vector. The slots of rows that moved hold other messages, and the pointer check catches them on the next ask. With that in place, the manual clears in `reloadData` and in the move handler can go, and the header comment and members change to match.

While I'm here, `RowClasses::reuseIdentifier()` formats a four-part string for every row the table shows, and only a few combinations ever occur. I'll keep each spelling in a function-static array indexed by the four enum values. Its sizes come from each enum's last member (`AccessorizedWithNew`, `Separator`, `ResendControls`) plus one. Any value out of range falls back to formatting directly. The array is not guarded, which is fine because tables live on the main thread, and I'll say so in a comment.

Edge cases: the first and last rows ask for only one pair. A message replaced by a new object at the same index shows up through the pointer comparison, and a change in place shows up through its stamp. A time zone change bumps the locale generation, so every pair recomputes lazily on its next ask.

The test should show a kept row model against a fresh one, with no reload between. The cases are another poster's message in place, the earlier message arriving, a pin tag arriving, and a time zone switch to New York. That last one puts a late-evening and a just-past-midnight UTC pair on the same local day. For each case, every row's reuse identifier and grouping flags should equal the fresh model's, and the changed row's classes should differ from before the change.